On Linux, a host name with a lone UTF-16 surrogate passes the host-name check. Once turned into a UTF-8 file name, that surrogate becomes U+FFFD, so the host would use another host's copy and tree. Such names should be refused there, and Windows should stay unchanged.

NamesHostFile checks several things today. The name must be non-empty and contain no "..". It must pass HasOnlyFileNameCharacters and SurvivesTheCommandLine. It must not end in a dot or a space. The FileNameLength of its image name must be within kMaxFileNameLength. None of these notices that on Linux, where file names are UTF-8, a lone surrogate is replaced by U+FFFD. "S" followed by U+D800 and "S" followed by U+FFFD then name the same file. I add a check to the xplat layer that asks whether the system keeps the name exactly as given. On Linux it round-trips the name through ToUtf8 and FromUtf8 and compares. On Windows it always returns true, because UTF-16 names are stored as they are. I keep it separate from FileNameLength, since this is a question of identity, not size, and a name-only character filter would duplicate the conversion logic.

The test should feed a policy that holds both the surrogate name and the U+FFFD name. On Linux the first should be refused once with the usual "cannot name a host file" message, which the UTF-8 log shows with U+FFFD, and only one host should load. On Windows both should load and there should be no refusal.